The case-folding header offers only per-character helpers, so anyone who wants to compare or normalise whole strings without regard to case has to write their own loop. Whole-string folding and case-insensitive equality are wanted, built on the same locale-independent tables.

Today the header declares FoldCase for a single wchar_t and an inline EqualIgnoreCase for a pair of characters. EqualIgnoreCase has a fast ASCII path and otherwise compares FoldCase results. Nothing works on whole text yet, and new code that compares names, probably including the registry-backed window placement being added, would need it. I am adding two string_view functions declared next to the character helpers. Both are implemented out of line in the existing implementation file. One is FoldCase(std::wstring_view), which copies the input and folds each character. The other is EqualsNoCase, which returns false at once when the lengths differ and otherwise compares character by character through EqualIgnoreCase, so it gets the ASCII shortcut for free.

The header needs <string> and <string_view>. Comparing the lengths first is deliberate. A fold that changed length cannot happen with per-character mapping, so equal length is part of the rule. Tests should cover empty inputs, strings of different lengths, ASCII versus non-ASCII case pairs, and the characters next to the ASCII letters, which must not match.